When two processes open the same newly created library at nearly the same moment, one of them can fail to open it. It gets a "database is locked" error while switching the database to write-ahead logging. The configured busy time-out is ignored in this step, so the failure comes at once instead of after a wait. Opening should wait for the other process for up to the busy time-out and then succeed. An error should come only if the lock is still held when that time runs out.

Right now the DatabasePool constructor opens the writer connection with configuration.busyTimeoutMilliseconds. It then runs "PRAGMA journal_mode = WAL" once through forEachRow and takes the mode from the single row. If the mode is not "wal", it throws a DatabaseError. The trouble is that SQLite answers this pragma with SQLITE_BUSY straight away, without calling its busy handler, whenever another connection holds a lock on the file. A second process opening the same new library can hit that lock, and the DatabaseError escapes the constructor even though a busy time-out is configured.

I'll put the pragma in a small helper in the anonymous namespace that retries it. The helper catches DatabaseError, checks resultCode() for SQLITE_BUSY, and rethrows any other code at once. It sleeps between attempts, starting at one millisecond and doubling, capped at 50 ms. It stops when a deadline on steady_clock, computed from the busy time-out, has passed, and then rethrows the last busy error. I'm not switching to a longer busy_timeout or a custom busy handler, because SQLite doesn't consult the handler for this case, so an explicit loop is the direct fix. Reusing busyTimeoutMilliseconds keeps one meaning of "how long to wait". The constructor keeps its existing check that the mode is "wal", unchanged.

Edge cases: a time-out of zero or less gives a deadline already past, so the first busy error is rethrown right away, which matches today's behaviour. The last sleep can run past the deadline by up to one capped pause. A test should hold a lock on a fresh file from a second connection, release it before the time-out, and expect the open to succeed with WAL on. It should also hold the lock longer than the time-out and expect SQLITE_BUSY.